`boardlark verify` exits with status 0 when a file contains a deal line cut off before its closing bar. Such a deal gets no line in the report, so a file whose remaining deals are all correct looks fully clean, even though one deal was never checked. Any deal that is not reported as correct should make verify exit with status 1. The report text itself should stay as it is.

Separately, `convert --to` and `--rotate` reject values such as "South" or a kind typed in capitals. They should accept these values in any letter case.

Today RunVerify calls VerifyDeals(input) and passes the report to ReportsProblem. That function flags the file only if some report line does not end in " Correct". A truncated deal produces no report line at all, so an otherwise clean report returns false and the status stays 0. To catch the gap I need to know how many deals the file holds, and the report alone cannot tell me. So I read and split the file myself with SplitLines(ReadWholeFile(input), true) and hand those lines to VerifyDealLines. I probably need to confirm that this is the same splitting VerifyDeals does, so the report does not change. From the same lines I count deal lines, meaning lines containing "md|". The file passes only if every report line ends in " Correct" and the number of report lines equals that count. I invert the helper's sense so the name says what passes.

Counting lines rather than "md|" occurrences fits the parser's rule that only the first board of a line is parsed. The match is a plain substring, though, so a non-deal line that happens to contain "md|" in some text would probably raise the count and fail the file. I accept that as the cautious direction. A file with no deals and an empty report still passes, because 0 equals 0. Read errors still go through the existing BoardlarkError catch.

For the options, CLI::IsMember as a check matches exact strings only. As a transform with CLI::ignore_case it accepts any case and probably writes back the canonical lowercase member, so the rest of the code still sees the values it expects.

A test should write a file with one complete deal and one deal cut mid-hand. It should pin down that the output is exactly "Hand 1 Correct\n" and that the status is 1.